The selection filter judges a candidate by its own snap group and its own "ignore filter" switch. That is wrong for an item that takes its properties from a property source: such an item should be judged by the rules on its source. Today an item whose source carries a matching snap group is rejected, and an item whose source has no snap groups is accepted when the item itself carries one. The filter should follow the property source whenever there is one, so linked items behave like their source. The tests should show this.

The selectionFilter test only sets rules on the candidate, item 1. It sets gIgnoreFilter there and, when the row asks for it, snap group 11, whose category has parent categories 19 and 20. Item 2 carries category 20 and item 3 category 30. That covers an empty selection, a matching parent category, no match, an item outside the catalogue, and the candidate with no snap groups, with and without the filter switch. It never covers a candidate linked to a property source, and the filter probably reads the candidate's own fields in that case too.

I want each data row to be able to put the rules on a source instead. So I add a viaSource column. When it is set, I link the candidate to item 5 in group 1 with the fixture's linkGroup helper, and gIgnoreFilter and snap group 11 go on item 5. To make the test able to fail, the candidate gets the opposite state. If the source has no snap group, the candidate gets 11. If the source has one, the candidate has none. Either way the candidate's own gIgnoreFilter stays unset. Now a filter that still looks at the candidate gives the wrong answer in the first two new rows. The existing rows pass false for viaSource and keep their current outcomes.

The new rows pin down three outcomes. With item 2 selected and the source carrying 11, the candidate is allowed even though it has no group itself. With the source carrying no group, it is rejected even though the candidate carries 11. With the source switching the filter off, it is allowed. I reuse item 2 because its category 20 is a known parent of 11, so the rows differ only in where the rules live. The "ignores the filter" row does not show that the switch is read from the source too, since the candidate's own snap group 11 already allows item 2.

On the production side, the filter has to resolve a candidate's property source before it reads the snap groups and gIgnoreFilter. I still need to check how the source is found from the link group. I also need to check what happens when the link names no valid source; falling back to the candidate itself is probably right.